The Flow service client can list recent exercises, but it has no way to fetch the summary of a single exercise (sport, start time, duration and so on) from its address inside an exercise transaction. We want the client to be able to get that summary so sessions can be described before or without downloading their FIT file. The service tests should check that each such call goes out as exactly one correct request.

The service interface offers ListExercises and DownloadFit, but nothing that reads one exercise's summary at the address the transaction gives for it. The new call follows DownloadFit and takes that full address rather than building a path. The transaction listing already hands back absolute addresses on the API host, so rebuilding the address from user, transaction and exercise ids would only repeat that work and could drift from it. The call makes a plain HTTPS GET with the bearer token and a JSON Accept header, the same headers ListExercises sends, and passes the status and body through Answered.

The interface, the concrete class and every fake service need the new method. The simulator needs a route for GET on /v3/users/{}/exercise-transactions/{}/exercises/{}, placed so it does not catch the /fit route, and that endpoint counts as transactional. In the one-request table, the test should pin the method, the exact URL and the headers: "Authorization: Bearer T", then CRLF, then "Accept: application/json", with an empty body.